The drain-throughput benchmark is hard to trust today. By default it runs only three rounds and reports a single median for `cat > /dev/null` and for the stdout reader. One disturbed round can move the reader/cat ratio noticeably, and the goal is at least 0.80x. I want more rounds by default, and a report that shows both the median and the best time, with throughput and the ratio for each. The header should say where the echo goes. The memory line should say plainly what the figure means. That way a regression in the reader can be told apart from machine noise.

The benchmark runs `cat > /dev/null` and the stdout reader on the same generated stream, collects `cat_times` and `reader_times`, and reports `median()` of each. `median()` returns `v[v.size() / 2]` of a sorted copy. It prints MB/s to one decimal and a single ratio, `cat / reader`, against the 0.80x goal. The default is three rounds. With three samples the median is just the middle value, so a busy machine can easily push the ratio across the goal line. That is a problem now, because the readers are about to gain a SIGPIPE guard, and I want to see whether that costs anything.

I raise the default to five rounds, both in the usage comment and in `main`. I also report the fastest round next to the median. The minimum is the usual way to filter out interference from the rest of the system. The median stays, because it shows what a typical run looks like. I could have reported a mean or a spread instead. But median and best side by side are easy to read and need no extra statistics code. I add a small helper beside `median()` that returns the smallest element. The ratio is computed separately for each column, as cat over reader in both, so each column compares like with like.

The report gets a header row for the two columns. At this scale throughput to one decimal is noise, so I print whole MB/s and narrow the widths to match. The title says the echo goes to /dev/null, which is probably what the reader run uses as its echo fd. That needs a quick check against `run_reader` before I put it in the label. The RSS line already reports `worst_growth`, the maximum over rounds, so I reword it to say it is the peak of any round. The collection loop probably already alternates cat and reader within each round. I note in a comment that this is deliberate: load from elsewhere should hit both alike. If the loop runs them in blocks instead, it has to change to match.

`generator()` currently builds the command with a chain of `operator+` on temporaries. I rewrite it as a sequence of appends into one string. The command text stays exactly the same: the quoted self path, `--write`, the byte count, a space, and the line length. It is only a tidier build that probably avoids a lint warning about concatenating temporaries.

This is a benchmark, not a test, so what to check is mostly the output. The column headers should line up with the `%7` fields. Both ratios should come out as cat over reader. The writer mode (`--write` with exactly four arguments) must keep working, since the generator relies on it. Passing an explicit rounds argument should still override the new default.